The sensor's default TCP port, 10001, is written out by hand in many places: the settings reader, the settings struct, the link state, the connection help text, the CLI and the simulator. These copies can drift apart. The default should be defined once and used everywhere, so that changing it is a single edit.

When the settings file has no port number, readConnectionSettings falls back to the string literal "10001". ConnectionSettings::portNumber defaults to that same literal. LinkState::serverPort, the TcpRefused help text and two separate kDefaultTcpPort constants, one in the CLI and one in the simulator, each hold their own 10001. I'll put one kDefaultTcpPort next to kDefaultBaudIndex in the link settings header, since that is where the other link defaults already live. The duplicate constants go, and every user pulls it from there. Because the settings store the port as text, the fallback here becomes std::to_string(kDefaultTcpPort) rather than a second string constant that could drift from the number. The header stores the value as std::uint16_t, so to_string yields "10001" as before, and its int-typed users probably just widen it.

The setting's stored text stays exactly the same, so existing files and comparisons are unaffected. The simulator's usage text still spells 127.0.0.1:10001 by hand and needs a look. A test should pin down that a missing port tag still reads as "10001" and that it equals ConnectionSettings' default.